A few statements in the source are wrapped in ways the project's formatter would not produce. The hashRange signature and the read lambda in readTrackData are examples, and there are similar ones in other files. Reformat them so the code matches the formatter's output and later diffs stay free of layout noise, with no change in behaviour.

At present hashRange has its parameter list broken onto a second line even though the whole signature fits within the column limit. The read lambda in readTrackData is spread over three lines around a one-statement body, which could sit on a single line after a break before the assignment. This looks like hand-wrapping that the formatter would undo. Running it over these spots settles the layout. The alternative is to tune the formatter's settings to accept the current wrapping, but that would spread to the whole codebase for the sake of a few statements, so I only reflow these.

Nothing semantic changes here. The lambda keeps its captures of f and error and still forwards to readAt with f.fd(). hashRange keeps the same parameters and body. The same reflow applies elsewhere: the APETAGEX size expression, the sideFields initializer list and the parseIsoDate condition. The only check needed is that the build is clean and existing tests still pass. No new test is warranted because behaviour is unchanged.